The check deciding whether sample storage can be held takes the larger of a fixed allowance and four times the bytes present. This gives tiny files a generous fixed allowance. Instead, a file may fill at most 32 MiB plus four times what it holds, without wrapping on huge sizes.

Today SampleStorageCanBeHeld computes the absent part as storageBytes minus presentBytes, or zero when nothing is missing. It compares that against std::max of kRepeatAllowanceBytes and presentBytes times kRepeatAllowanceFactor, and saturates the product when it would overflow. The tests pin the fixed allowance at 64 MiB and the factor at 4. With a max, allowance comes from one source or the other and never both. A 1 MiB file gets the whole fixed allowance, while a 100 MiB file gets only 4x and nothing fixed on top. I want the allowance to be the fixed 32 MiB plus four times what is present. That gives one smooth rule, and a 1 MiB file then tops out at 37 MiB. The constant probably drops to 32 MiB in the header, which still needs checking.

Adding the fixed part moves the overflow point. So the guard compares presentBytes against (kMax − kRepeatAllowanceBytes) / kRepeatAllowanceFactor and saturates to kMax past it. Then the sum cannot wrap, and std::max and <algorithm> are no longer needed. The tests should cover several boundaries, each at exactly the limit and one byte over. With nothing present the limit is 32 MiB. With 100 MiB present it is 532 MiB, and with 1 MiB present it is 37 MiB. One more case should have 2^62 bytes present, so that 4x present would wrap 64 bits but the result stays accepted.